The fake drawing program used in the hand-over tests answers every message at once. It never does what the real one may do, which is to ask Ravlo whether it is there before it answers. So nothing tests the case where Ravlo is still waiting on its own send while the drawing program sends it a question. The fake needs an opt-in mode in which it asks the "Ravlo" window before each answer and logs the result, so a test can show the question gets answered.

Today fake_penlow takes each message off its listener. It either queues it unanswered (--never) or, after an optional --late delay, replies with 1. It never sends anything back to the sender. That matters now because DrawingLink sends are going to serve the main window's LinkListener while they wait. Without a fake that sends back mid-message, the test for that has nothing to exercise. I'll add a switch, --ask-ravlo, parsed like --never as a bare flag with no value. When it is set, before the late sleep and the reply, the fake calls sendMessage to the address built from o.dir, "OWL_Window" and "Ravlo", with message "OlvarAndTbqMsg" 0 0 and a 3000 ms wait.

Putting the question inside the answering path, rather than on a separate thread, is deliberate. The fake has to stay blocked on Ravlo while Ravlo's send is blocked on it, which is the exact mutual-wait case. The 3000 ms bound keeps a broken implementation from hanging the fake; it just logs a failure instead. The --never branch continues before the question, so --never with --ask-ravlo never asks. The log line is appended whole, as "asked", then 1 or 0 for whether the status was Answered, then the answer value. The test log reader keeps everything after the keyword. The header comment also needs the new flag and the new log line. The test should expect one "1 2" entry for the path message and one for the activation.